The new fuzz targets need to feed raw server frames (text or binary) through the IM WebSocket service's frame parsing and see what a listener hears, with no network and no real socket. Today that parsing is reachable only from inside a connected worker, so it cannot be fuzzed on its own.

The private ImSocketWorker owns the frame handling: onText and onBinary turn frames into listener callbacks. They are only reached through a live socket on the service's worker thread, so a fuzz harness cannot hand them bytes. I could make the worker public or move parsing into a free function. But the smallest step is a static ImWebSocketService::readFrames that builds a worker with an empty QUrl. It sets the worker's listener and dispatches each (isText, bytes) pair, decoding text frames as UTF-8. That keeps the worker's type private, and a friend declaration in the worker gives the service the access it needs.

This relies on constructing the worker not opening a socket, and on onText and onBinary coping with no socket being there. That needs a look in case a frame triggers a reply or sets a timer. The declaration belongs in the header with a comment marking it for fuzz use. A fuzz target should pin down that arbitrary frames, including invalid UTF-8, reach the listener without crashing.